Committing a large manifest does more file-system work than it needs to. Before the final flush, the commit stats the folder of every target it resolves, only to learn which file systems to sync. Yet for the moves, those file systems are probably already known when the journal is written, and a rename never leaves its source's file system anyway. I want the commit to stop re-examining the folders of renamed targets when that knowledge is at hand. Every file system that received data must still be flushed, including the target side of a cross-file-system copy. Commits finished from a leftover journal must behave as they do today.

Today `Commit` keeps a `FileSystems` called `touched`. Every successful `resolve` calls `touched.note(parentDirectory(real))`. Unless the folder equals the last one noted, that stats the folder and remembers the folder if its `st_dev` is new. At the end, `sync()` opens one folder per device and calls `syncfs`. So every move entry costs a `stat` of its target's folder, even though a successful rename places the target on the same device as its source.

`Manifest::commit` has a `sources` set of file systems available just before it calls `apply`. It probably holds the devices of the move sources, gathered while the journal was written. If the commit starts from that set, it can skip noting target folders for renames. The one case that breaks the rule is `EXDEV`. There, the data is copied onto the target's file system, so that folder must be noted explicitly when the `Copy` is queued.

I will give the `Commit` constructor a `const FileSystems* sources`. When it is non-null, the constructor copies it into `touched` and sets a `renamesNoted` flag. `resolve` gains a `note` parameter that defaults to true, so links, unlinks and every other caller keep noting as before. `move` passes `!renamesNoted`. The `EXDEV` branch then calls `touched.note(parentDirectory(target))` before pushing the copy.

I considered a separate "skip" set or post-filtering `touched`. Neither saves the `stat`, which is the cost I'm after. Seeding the set up front is simpler and keeps a single sync list.

`finishJournal` recovers from a journal left by an earlier run, so it has no source set and passes `nullptr`. Its behaviour stays exactly as now, with every resolved target noted.

`apply` needs the new parameter, and the header must name `FileSystems` in that signature. A forward declaration at namespace scope cannot refer to a class inside an anonymous namespace, so `FileSystems` has to move out of the anonymous namespace to the top of this file.

The related `besideOldFile` work in the manifest and the space balance is separate. It doesn't touch this path except that entries now carry that field.

There are a few edge cases. A move whose rename fails for a reason other than `EXDEV` writes nothing, so leaving its folder un-noted costs no durability. When the source resolve is refused, the target also goes un-noted; that is fine for the same reason. A move whose `copied` membership makes it return early was already handled in an earlier pass. The seeded `last` field comes across with the copy, which is harmless since it only short-circuits repeats. One thing still needs a look: the moves' sources, including temporary files in the scratch directory, must actually be in `sources` wherever `commit` builds it. Otherwise a same-device rename onto an unlisted file system would go unsynced.

A test should pin down three things. First, a commit whose moves all rename in place syncs exactly the file systems in `sources`. Second, a cross-file-system move adds the target's file system to the sync set. Third, `finishJournal` still syncs every target's file system without any seed. Links and unlinks must still contribute their folders in both paths.